Scripts saved in a Korean, Chinese or Japanese code page (EUC-KR/CP949, GBK, Big5, Shift-JIS) open as garbled text, because anything that is not UTF-8 is treated as Windows-1252. Users cannot tell which encoding the editor assumed, and they cannot correct it with File > Reopen with Encoding. These files need to be recognised on open, and saving them unchanged must give back the same bytes. The status bar needs to learn whenever the encoding changes.

Separately, Go to Line, search hits and outline jumps place the target line inconsistently, often at the window's edge. They should land in the upper third, even near the end of the file.

Today `openFile` streams the file through a `LoadingSink` via `TextFile::readInto` and copies the reported encoding into `m_encoding` without telling anyone. Every other place that sets the encoding (`saveFile`, `resetDocument`) also writes the member directly. With no notification, a status-bar panel or menu cannot follow the encoding. The text layer only knows UTF-8, UTF-8 with BOM and Windows-1252, so a CP949 or Shift-JIS script becomes Windows-1252 mojibake.

The text layer is gaining double-byte detection in `decode`. Picking a code page needs every byte, and a candidate is accepted only when re-encoding reproduces the input exactly. The streamed read probably decides chunk by chunk, so it cannot make that call. I could give up streaming and always read the whole file, but that would cost every large UTF-8 file a second full copy. Instead I keep the streamed path, and only when it reports Windows-1252 do I read the raw bytes again with `TextFile::read`, run them through `decode`, and load the result with `loadUtf8`. The line-break style is taken from that second decode too. Only non-UTF-8 files pay for the extra read.

For manual correction I need a method that rereads the file as a chosen encoding through `decodeAs`. If the bytes are invalid in that encoding, it returns an error sentence and leaves the document alone. Nothing is loaded until decoding succeeds, which keeps the header's promise that the text stays untouched.

All encoding updates go through one private `setEncoding`. It emits `encodingChanged` only when the value actually differs, so listeners do not see duplicate signals. `saveFile` matters here: `encode` can fall back to UTF-8 when a code-page document gained a character the code page cannot hold, and that fallback now reaches the status bar. In `resetDocument` I move the encoding update after `loadUtf8`, so a listener that reacts sees the empty document rather than the old text. Anything connecting to the signal (status bar, reopen menu) still needs a look to confirm it handles the new enum values.

Jump placement is the second strand. `selectRange` uses `SCI_ENSUREVISIBLEENFORCEPOLICY` followed by `SCI_SCROLLCARET`. `goToLine` uses `ensureLineVisible` followed by `SCI_SCROLLCARET`. The outline computes a first visible line of one above the target. Three behaviours for one intent is the bug. A shared helper, called from all three places, keeps them in step. `selectRange` switches to plain `SCI_ENSUREVISIBLE` so the target is unfolded without a scroll policy fighting the helper. Placement is impossible near the end of the file while Scintilla stops scrolling at the last line, so `SCI_SETENDATLASTLINE` is turned off in the constructor.

Tests should cover:
- A GBK or Shift-JIS fixture opens with that encoding and saves back byte-identical.
- A plain Windows-1252 file still opens as Windows-1252.
- Reopening as an encoding the bytes are invalid in fails and leaves the text and encoding unchanged.
- `encodingChanged` fires once on a real change and not at all on a same-encoding reopen.
- A save that falls back to UTF-8 emits the signal.
- Going to one of the last lines of a long file still puts it in the upper third of the view.